Right now, asking the menu factory for "Mach3Game" gives nothing back, so the match-3 game screen cannot be opened by name the way the puzzle and balance games can. Layouts that use a "ChainLightning" element also fail to build that widget. I want both names to resolve so the match-3 level can actually be activated. That would also let a benchmark drive its full update and draw.

MyMenuFactory::NewMenu maps menu names to concrete classes with a plain chain of string comparisons. It already handles PuzzleGame, BalanceGame and Mach3CompleteMenu, but it has no entry for the match-3 game itself. So MenuController::Activate("Mach3Game", ...) probably finds nothing, and a later FindMenu plus dynamic_cast to Mach3Game yields null. The new benchmark depends on that path, and it bails with "the match-3 screen did not load" when the game or its board is missing. The same holds for NewWidget: the match-3 layout probably uses a "ChainLightning" element, and with no match it falls through to whatever the default is.

I'm keeping the existing pattern. That means one more comparison for Mach3Game placed next to BalanceGame, one for ChainLightning returning a LightningWidget in NewWidget, and the two headers included. I'm not building a registry or any other lookup scheme; that would be out of proportion to the rest of the factory. The names have to match exactly what the XML and the controller use, since the comparison is case-sensitive.

A test should activate "Mach3Game" and check that FindMenu returns a Mach3Game with a board. It should also check that a layout containing ChainLightning builds a LightningWidget.